When an installed copy of the program is run as root, its folder under /usr or /opt counts as writable. It then keeps its settings file there and opens the Load and Save dialogs there. An installed program should use the per-user configuration folder in every case. Copies the user built or unpacked should keep working beside themselves.

Today SettingsDirectory returns the program's folder whenever DirectoryWritable says it can be written. FormModel passes the same test to DialogFolder. For root, /usr/bin passes that test, so a packaged program behaves like an unpacked one. It writes CorvaneF.ini into a folder the package manager owns. Asking the writable check to try harder would not help, because root really can write there. The better test is where the folder lies. I add UnderSystemPrefix, which covers /usr (and /usr/local with it), /opt, /bin and /sbin. I also add WorksBesideProgram, which requires the folder to be writable and not under one of those prefixes. Both SettingsDirectory and the DialogFolder construction use it, so the two decisions cannot drift apart.

For the prefix test I canonicalize the path with weakly_canonical so that symlinks and ".." parts resolve. If that fails, I fall back to the path as given. A path that is still relative after that counts as outside. I compare with lexically_relative, so /usrx is not mistaken for /usr, while /usr itself and anything inside it match. On Windows the test always answers false. Tests should pin down these cases: /usr/bin, /usr/local/bin and /opt/app count as inside; /usrx, /home/u and relative paths do not. A writable folder under a prefix should still lead to the per-user folder.